When the service cannot load its settings file at startup, it logs only the load error and exits. An operator who meant to point it at another folder gets no hint why the program's own folder was used. The log should explain this when no folder was named.

RunServer resolves a folder, builds the settings path with ServiceFile(folder, kSettingsFileName), and calls LoadServiceSettings. On failure it passes the error string straight to ServiceLog and returns 1. The folder probably falls back to the program's own directory when the kServiceFolderVariable environment variable is absent. So a missing settings file looks like a plain file error, and nothing suggests the variable exists. I want to add a short hint to the error, but only when the variable is missing or empty. When it is set, the operator already chose the folder, and the plain error is enough.

I check the variable with std::getenv, which needs <cstdlib>. A null pointer and an empty string both count as unset. That matches what I expect the folder lookup treats as "not named", but I still need to confirm it in that code. Naming the path in a local keeps the call readable. Tests should check that the hint appears when the variable is unset or empty, that it does not appear when it is set, and that the return code stays 1 in every case.